The updater can name one installation folder two ways. If the path has a linked parent, a trailing slash on a link, or "." or ".." steps, the checks, lock, key and renames may not all act on the same place. Also, a trash folder that cannot be deleted blocks every later update. Both should be fixed so each run acts on one folder and a stuck trash no longer stops updates.

Right now the constructor keeps only QDir::cleanPath(installDir). refusalReason builds its QFileInfo from the raw argument, and pathRefusal works on a normalized string. With a text clean-up, "link/../b" folds in a way the system does not. A trailing slash can also hide that the folder is a link. I want one spelling that every step uses. It should resolve the parent through canonicalFilePath but never follow the folder itself, so a link there is still refused. Paths that hold "." or ".." steps should be refused outright. The Updater should then take installDir() from the installer for the check and the disk-space test.

For trash, recover() first removes trashDir() and gives up if that fails, so one undeletable file blocks every run. I'll rename the aside copy to the first free name: trashDir() itself, then the same name with 2, 3 and so on after it. Then I'll sweep all trash folders and ignore failures. The header gains those helpers and a note about the -trash2 naming. Tests should pin down a link spelt with a trailing slash, a dot-dot step through a link, a dot step, and a linked parent being accepted.